Opening a sound reads its whole WAVE file and keeps those bytes for the sound's lifetime. Every sound ever opened therefore holds its file in memory even after its samples are released. Sounds should keep playing when their file is removed or another file takes its name, but they should not hold whole files in memory to do so.

Today Sound::open checks the RIFF/WAVE header with peek, then calls readAll into m_bytes. chunk() decodes from m_bytes every time the samples are needed again. So the samples are released once the sound stops and another sound plays, but the bytes never are. I'd rather have the sound open its file once and hold it open as a mutable QFile, opened unbuffered so no Qt read buffer lingers. chunk() would then seek to 0 and read the whole file through that descriptor each time, and drop the bytes after decoding. Reopening by path on each play would not do, because the name may by then refer to a different file. The held descriptor still reaches the original data after the file is removed or renamed over. A file written over in place reads as it now is, and I'll say so in the class comment. The int size limit and read errors move into the reading step and now end as a failure when the sound plays, not at opening. Error messages need the path from m_file.fileName(), since m_path goes away. In the test, the file must be removed before new content is written under its name, so that the second play reads the held original.